When a mechanic saves a Worksheet that replaces one already stored, or deletes one, the earlier version is gone for good. Nothing remains to show what the record said before or why it changed. We want the database to keep the version that each such save or delete overwrites: every Aircraft value and both equipment lists, along with when it happened and whether it was a replacement or a deletion. Files already in use at the current version must be brought forward without losing a single value. A spare copy of the old file should be kept beside it.

Today the schema holds Aircraft, Equipment and CompanyInfo, stamped with kSchemaVersion 1 in PRAGMA user_version. OpenDatabaseFile creates a missing file with its tables. An existing file is refused outright if a table is missing, and a file from a newer program is refused. There is no step that changes an older file. Once revision tables join MainTables, every existing version-1 VELK.MDB would lack them, and the HasTable check would reject it. So this change needs two things: the new tables, and a real upgrade path.

For storage I am adding AircraftRevision, which repeats every Aircraft column and adds Superseded, Reason, ReplacedBy, WorksheetId and AircraftId. Reason is limited by a CHECK to 'replaced' or 'deleted'. WorksheetId points at the stored Worksheet the row was an earlier version of, and goes Null once that Worksheet is deleted. ReplacedBy records the Aircraft row that took its place. EquipmentRevision holds both lists under a RevisionId and keeps the same List CHECK as Equipment. I index by WorksheetId and by Tail/Date, because the history panel looks records up both ways.

I am choosing flat copies of the columns over a JSON blob or a generic key/value table. Flat copies keep each old version comparable column by column, and they let the tail index use COLLATE NOCASE the same way Aircraft does. I am also not editing Aircraft in place with a version column, because every existing query on Aircraft would then need a filter.

The upgrade runs only when v < kSchemaVersion. It first checks that the file is really one of ours for its own version. It treats every table in the list as required, except the two that version 2 adds; if any other table is missing, it returns and lets the existing check refuse the file. The presence of those two names in the list also tells it this is the main file and not the settings file. Only the main file gets a copy and new tables. Both files have their user_version raised.

The copy is taken after opening the Transaction, so no other program can write between the copy and the upgrade. CopyName never overwrites an earlier backup: it tries "VELK.MDB.v1" first, then ".v1.2", and so on. If copy_file fails, I throw a StoreError that says the file was left alone. If the SQL fails, the transaction is not committed, the fresh copy is removed, and a StoreError is reported. This matches the header's promise that a failed upgrade leaves the file as it was. AddRevisionTables is exposed so it can be used outside this file too, probably by the revision tests. The header comment and kSchemaVersion change to match.

Tests should check two things. First, a file converted at version 1, with the revision tables dropped and user_version set to 1, opens through MainDatabase with every existing row unchanged and a VELK.MDB.v1 beside it. Second, saves that replace or delete a Worksheet store exactly the prior Aircraft row and its Equipment rows in the revision tables, both lists included. A repeated upgrade copy should get the next numbered name. It is also worth confirming that the settings file upgrades without a copy being made.